The settings code reads and writes the daemon's property-list settings through PList++ objects. Every load clones the whole dictionary, and every save builds wrapper objects. The file layer already hands out raw plist nodes. Callers such as the settings file and the log flusher should get, set and remove typed values straight on a raw dictionary node, with the same tolerant reading rules as today.

The header already offers readNode, which returns an owning NodePtr over a raw plist_t, and writeAtomically, which takes a plist_t. The typed getters, though, take a PList::Dictionary. So SettingsFile::load goes through the older read path and clones the dictionary to hand back a unique_ptr<PList::Dictionary>. Its save callback takes a PList::Dictionary&, and LogFlusher builds PList::Integer and PList::Boolean objects and calls newDate. I want a parallel set of free functions on plist_t. The getters are integerValue, booleanValue, stringValue, dateValue and stringArrayValue, and they return nullopt, or an empty vector, for a missing key, a key of the wrong type, or a node that is not a dictionary. The setters are setInteger, setBoolean, setString, setDate and setStringArray, plus removeKey.

The existing leniency has to survive: an integer reads as a boolean and a boolean as an integer. The string getter must free the buffer libplist allocates. Dates convert through kPlistEpoch in both directions. The settings file and the log flusher then move to NodePtr and plist_t, and the settings tests switch to the raw calls. Tests should pin the dictionary size after a first save, the root:wheel 0644 attributes, and that other keys survive a rewrite.